Extraction of an archive cannot be stopped once it has started, and nobody watching it from another thread can tell how far it has got. Users need to be able to cancel a long extraction and to see its progress as it runs, for example in a progress bar.

Today ExtractOptions carries a size limit, with makeRoom called before the extraction grows past what it has made room for. It offers no way to interrupt the extraction and reports nothing a caller could poll for progress. I am adding a std::stop_token to the options. The extraction checks it at each entry and each data block, and when a stop is requested it throws a new ZipError code, cancelled, next to tooLarge. Throwing keeps the control flow the same as the existing errors, so callers already catch this path. Files already written stay on disk, and I document that so callers know any cleanup is theirs to do.

For progress I use an optional pointer to std::atomic<qint64> that the extraction increments with the file bytes it writes. An atomic lets a UI thread read the count without a lock. I chose a plain counter over another callback because a callback would run on the worker thread. The listing side takes the same approach with a stop token and an entry counter. The extraction loop in the implementation still has to check the token and add to the counter. Tests should show that a stop requested mid-extraction throws cancelled and leaves the written data in place, that a stop requested beforehand ends the extraction at the first entry, and that the final count equals the total file bytes written.